The nightly backup of data.mdb can hold up a sale at the till. When the copy opens the encrypted file with the password, SQLCipher does its slow key setup (tens of milliseconds) at the first read, and that read holds the read lock of data.mdb. A sale's commit has to wait until it finishes. The backup should do that costly work before it takes any lock, so a sale barely notices it. The copy must still open with the same password as data.mdb. If this faster route does not fit the file, the backup should still work.

Today `openSource` opens data.mdb, sets `busyWait` as the busy handler, keys the handle with `keyed(raw)` (the password) and runs `SELECT count(*) FROM sqlite_master`. Given only the password, SQLCipher derives the real key lazily, at that first read, while the read lock of data.mdb is held. The target file is keyed the same way, so another derivation happens later, during the backup steps. Each derivation is tens of milliseconds, and a commit from the store waits behind the lock. Since the cost is a pure function of the password and the file's salt, it can be paid earlier, in the copy's own thread, with no lock held.

My plan is to read the file's first 16 bytes (the salt) and run PBKDF2-HMAC-SHA1 over `Schema::databaseKey()` with the parameters SQLCipher 3 uses, as noted in the comment. I then hand SQLCipher the result as a raw `x'…'` key, so the first read only checks it. The obvious way to read the salt would be a QFile on data.mdb, but closing a second descriptor in this process drops the POSIX locks the store holds on that file. So I take SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead` at offset 0. I need OpenSSL's evp header for PBKDF2, and the build probably needs a look so the module links against libcrypto.

The derived key is a guess about the SQLCipher defaults, so `openSource` has to tolerate a wrong guess. It tries twice. The first pass uses the derived key. If the check fails with `SQLITE_NOTADB` (masked to its primary code), the second pass reopens with the password, as the code does now. Any other error is thrown as before through `sqliteFailure`. If the file control, the read or PBKDF2 fails, `deriveKey` returns nothing and that pass simply uses the password. A file shorter than 16 bytes makes `xRead` return something other than `SQLITE_OK`, which takes the same path. If the check fails on the second pass too, that pass throws through `sqliteFailure`, since it has no derived key.

The copy must also avoid a derivation and stay openable with the password. A raw key alone would give the new file a random salt, and the password would then derive a different key. So for the target I pass the key followed by the source's salt. The copy then starts with the same 16 bytes as data.mdb, and password-keyed opens land on the same key. When the source opened with the password, the target keeps using `keyed(raw)`. To carry this through, `openSource` returns a small struct holding both the `Db` and the optional key. `copyDatabase` binds `from` as a reference to the `Db` inside it, so the rest of that function is unchanged.

I will leave the write-ahead-log refusal at the top of `openSource` unchanged. I will also keep reusing the existing open-error message for each attempt. Closing the first handle before the retry happens through `Db`'s destructor when `opened` goes out of scope on the loop iteration.

The existing backup test already checks that the daily copy opens with the key and not without it. On top of that, it should pin down that the copy's first 16 bytes equal data.mdb's first 16 bytes. That shows the copy was keyed with the derived key and the source's salt, not a fresh one. A case where the derived key does not match, so the fallback runs, would also be worth covering if the test setup allows it.